The model test harness always builds its model with calendar access refused, so no test can check that calendar events near a screenshot's capture time show up among the activity recommendations. Tests need a way to give the next built model calendar access with chosen events.

Today ModelHarness::build gives the CalendarService a consent whose load always returns false. The calendars directory under the data folder is also never filled. So the model never has calendar access, and any recommendation path that uses calendar events goes untested. I want a harness call, made before build, that records the grant and writes the given ICS bytes as one calendar file in CalendarService::calendarsDirectory(dataDir()). The consent lambda then captures that flag at build time. Using the real service, the real directory and a real file keeps the test close to production. A fake calendar would need new seams in AppModel.

Because build reads the flag when it is called, the grant has to come before build. That matches the existing useRecognizer pattern. The folder may not exist yet, so it is created with mkpath. The test should load a VEVENT covering the capture time, set the loaded period and reload, then assert hasAccess. It should also check that the candidates stay within candidateLimit and that at least one has RecommendationSource::calendar.